When one protection-class key in an encrypted backup's keybag is damaged, the correct password is rejected as a wrong password. Nothing gets extracted, even though every other class key unwraps and most files could be decrypted. The backup should unlock whenever at least one class key opens. Files that only the damaged key protects should be listed as skipped, with a message that names the Manifest.plist and the class number. They should not be counted as output errors. Users can then recover everything that can still be recovered and see clearly what is lost and why.

At the moment, BackupKeys::unlock returns WrongPassword as soon as any password-wrapped key fails to unwrap. That rests on the idea that keys wrapped by one password unwrap all or none. A single flipped byte in one WPKY entry is enough to break that idea and block the whole backup. The keys layer is changing so that unwrap failures are collected into a damaged list, and WrongPassword is reported only when no key unwraps. In CiTunesBackup::unlock, once the unlock succeeds, I check damagedClasses(). If any are present, I write a one-line problem message into d->m_unlockProblem, log it, and expose it through unlockProblem(). I clear the message at the start of every successful unlock so it does not carry over from an earlier run. It is plain text naming the manifest and the classes joined by commas, so the extraction code can add it straight to its skipped list.

copyDataFile also needs to distinguish whose fault a failure is. I considered matching on the text in `why`, but that is fragile. Instead I add a defaulted `sourceFault` out-parameter, set it to true around the record lookup and the dataFileKey call, and set it back to false before the actual decryptFile. That way a record missing from the index or a key that cannot be derived counts against the backup. A failed write to the target still counts against the output, and so does an unencrypted copy. In exportFiles, a source fault goes to `skipped` when that list is given. Otherwise it falls through to the errors list as before. Existing callers keep working because the new parameter is optional.

The test should corrupt one byte of the first WPKY in the keybag, extract with the right password, and expect exit code 3. It should also expect a stderr line of the form "skipped: <manifest>: the keybag's key of protection class 1 does not unwrap", and check that messages.json still contains records.